The GUI tests have no way to reach a window the program opens besides the main one, such as the patch list. Display Patch List now opens its own window, so the tests must be able to find that window and close it. Closing it puts the owner's cursor back on the first row, and the tests need to check that behaviour.

The test helpers can wait on a condition and can fetch actions and buttons inside the main window, but they cannot reach other top-level windows. Display Patch List now opens a separate window. That window walks the main window's result, and on closing it puts the cursor back on the first row. A test such as the one checking that Display searches only after a filter change therefore has to close the list before it presses cmdNext. Otherwise it runs against a cursor that the list has moved.

I'll add a small template helper that goes through QApplication::topLevelWidgets() and returns the visible widget whose objectName matches, cast to the requested type, or nullptr if none matches. Matching on objectName fits because the list window sets its name to "frmPatchList". The visibility check matters: a closed list deletes itself later, so it can still be in the top-level list for a while, and it must not be found. The test first asserts the window is not null, then closes it, and checks the counter after that.